Playing one sound on its own ignores the play speed and direction settings. A file played through play_any and a single element played in mode 1 always run forwards at normal pace, and a caller cannot set a speed for mode 1 apart from the mix speed. If the device refuses a buffer, that audio is lost without any notice. Playing a file alone also fails on cards that cannot play and record at once while the first input monitor is open. Single-sound playback should honour speed and reverse, should not skip audio, and should coexist with the input monitor.

At present, speed change only happens in the kernel's port stage, and only for mix play. fill_from_stored_file and fill_from_single_element copy blocks and call driver.write directly, and they ignore what it returns. start_single_play forces e.kernel.reverse to false and clamps the offset into the element. trvSetPlaySpeedAndReverse sets a speed only when which is 0, so a second speed record cannot be set. on_timer already scales elapsed time by the speed record and already handles s.reverse, so position reports assume behaviour that the single-sound fill never delivers.

For speed, I give kernel::Playback a second record, single_speed, for mode 1. I add a speed_for(playback, mode) helper so the fill and the timer agree on which record applies. trvSetPlaySpeedAndReverse will set it when which is 1. reset_transport has to keep it, the same way it keeps speed. The existing SpeedChange::apply works on interleaved 16-bit stereo. A stored file can be 8-bit mono or anything else, so I change apply to work on raw bytes with a frame size and to return the new length. play_stored_file records block_align, at least 1, as stored_frame_bytes. Mode 1 uses work_frame_bytes and applies the speed before the 24-bit expansion, so the expansion sees the changed length. A slow speed grows the buffer, so ensure_capacity moves into kernel and needed_bytes checks both records. I call it before every single-sound fill. I prefer one shared helper here to a second copy of the resampling loop.

For reverse, the kernel already has a reverse position, so single play tracks port.reverse_position next to position. Each 10 ms step moves it back by up to 10, clamped so it cannot wrap below zero. The offset now counts from the element's end when reversed, and an offset at or past the element's length is refused outright instead of clamped. bytes_to_play becomes work_bytes(last - first - offset). A reversed loop restarts from last. The position and reverse position reset together to loop.start, and the mix routine picks whichever one e.kernel.reverse uses.

Refused writes are handled in one wrapper, fill_single_sound. The fill functions now only fill and return whether there is anything to write. If a write fails, I remember that buffer as s.unwritten. At the next refill I write it first, ahead of the new buffer, and a second refusal posts msg_stop. stop_playing clears s.unwritten so a stale pointer never survives into the next play. I skip the retry when the remembered buffer is the one being refilled, so its data is never written twice.

Two smaller needs follow. At the natural end of a forward mode-1 play at normal speed, the timer may stop short of the final step. buffer_done therefore sends the last position in element time through a small element_time helper, which on_timer reuses. Under speed change or reverse the last position differs from what the timer extrapolates, so I leave those cases alone. Separately, play_any closes the first input when it is open, remembering its buffer setting in s.closed_input. It reopens the input when play_any fails to start, and in stop once stop_playing has run. That is why stop gets split. I still need to check that recording::first_input_open returns the buffer setting that trvOpenWaveInput expects.

Tests should cover four things. Mode 1 at double speed should drop every other frame, reusing the mix test's check as a shared helper. A reversed element should play from its end and respect the offset. play_any should close the input monitor while playing and reopen it afterwards. If a way exists to make the virtual device refuse once, a test should show that the refused buffer is replayed rather than skipped.